Several list views sort when a column header is clicked, but each page carries its own copy of that logic: a column and direction kept in members, a flip on every click, the header indicator set by hand, and a re-sort after each reload. The same goes for small widget setup such as named push buttons with auto-default off and word-wrapped help labels, which is repeated per file. The form management dialog should keep its current sorting and button behaviour exactly, but without its private copies, so all pages act the same and fixes land in one place.

Today FrmFormularVerwaltung turns on clickable header sections and connects QHeaderView::sectionClicked to its own sortByColumn. That slot stores m_sortColumn, flips m_ascending on every click whatever column was clicked before, calls sortItems, and shows the header sort indicator. loadList then re-applies the stored sort after filling and resizing the columns, but only when m_sortColumn is zero or higher. The buttons loop builds each QPushButton by hand, sets its object name from Latin-1 and turns off autoDefault. OverviewPage holds almost the same sort code, without the comment, and the search wizard and config page each keep their own button and label helpers.

I'll use the shared HeaderClickSort, which other pages are moving to as well, and the makers in widgetmakers rather than tidy this file alone. A local helper or base-class method would only add another copy. In the constructor one HeaderClickSort attached to m_list takes over the header wiring, and loadList calls m_sort->resort() in place of the guarded sortItems. That means the sortByColumn slot and the m_sortColumn and m_ascending members go from the header. I'll add an m_sort member and drop the QHeaderView include, which nothing here needs any more. namedButton takes the caption, the name and the parent. I still need to check that it disables autoDefault the way this loop did, because the wizard's old helper did and the config page's did not.

The behaviour must not change in any way. There is one direction for the whole list, flipped on every click even when the column changes. resort() must do nothing before the first click, which matches the old `>= 0` guard. The comment about text sorting and "Geändert am" ordering by time of day first stays beside the construction. That ordering presumably comes from the item text or the data, so I need to make sure the shared class sorts as plain text and does not use a different role.

Tests should check a few things. Clicking one header twice reverses the order. Clicking column A and then column B gives the opposite direction on B. The indicator follows the clicks. A reload before any click leaves the insertion order alone, and a reload after a click keeps the sort. On the buttons, the object names must stay Command4 through Command3 and autoDefault must stay false.